The comment on HeadlessDisplay::QueueScript only says "same syntax as the environment script". Anyone who writes a test script has to dig through the parser to find the step names, the separators, the coordinate space and what happens when a script runs out. The header comment should document the script language and that exit behaviour.

Today the comment on QueueScript says only that steps use the same syntax as the environment script, run one per idle point, and that a malformed step makes it return false and queue nothing. It mentions neither the `error` out-parameter nor what an idle point is. I want the declaration to be the reference. It should define an idle point as each time a thread would sleep for messages. It should say that ';' or a new line separates steps and that '#' starts a comment. It should list every step: key with its modifiers and the name forms, text, move, click with right or middle, dblclick, down, up, wait, drop, away and back. It should also say that points are screen coordinates.

Before I write any of this I need to check it against the parser, because a comment that is wrong is worse than a short one. I also still need to confirm exit code 3 in the code. As I understand it, when an environment script is used up, input is awaited and no timer is pending, the process ends with that code. That case matters to CI users, so the comment should name it.